A one-shot sound should play exactly the frames it holds, whatever its file rate, playback rate or the mixer's rate. Nothing checks that today. An off-by-one at the end of a sample, or a position check that goes wrong when the step is not one, would add, drop or repeat a frame without anyone noticing. That shows up as a wrong length or a small click when a voice ends. I want the count of frames produced at the sample's value pinned down across many rate combinations, with the fade-out and the stop checked as well.

A voice moves through its sample in steps of file rate times playback rate divided by mixer rate. While the position is inside the sample, each output frame takes a sample value. So a one-shot of N frames should give ceil(N / step) frames of sample data, then the fading tail that the existing AVoiceEndingMidPassFadesItsLastOutput test relies on. The current tests cover loops wrapping and the tail. As far as I can tell, nothing fixes the length of a one-shot at rates other than one. I still need to check how the end-of-sample comparison is written, strict or not, since that is where an extra or missing frame would come from.

The clearest measure is a sample of 1,001 frames of one constant value, 20000. Interpolation then cannot blur the count: every frame inside the sample is exactly that value, and the first frame that differs marks the end. I count frames up to the first differing one and compare with ceil(1001 / step). I choose the cases so the step is exact in binary (1, 2, 0.5, 0.75, 1.25, 3, and file-to-mixer ratios such as 22050/44100 or 11025/44100 × 1.25 = 0.3125). That way, float accumulation cannot push a boundary either way and the expected counts are exact: 1335 for 0.75, 801 for 1.25, 334 for 3, 3204 for 0.3125. Mixer rates of 44100, 48000 and 22050 cover both upsampling and downsampling.

For each case, the test plays the sample at full volume with the pan value the test passes (-1.0) and reads channel 0 over six passes. It asserts there are more frames than the expected count, that the first different frame comes exactly at the count, and that this frame is below the value, so it is the fade and not a jump. It also checks that the voice no longer reports IsPlaying.